Conversion and export jobs each decide on their own how a failure is worded and reported. The raw and TIFF exporters and the TIFF importer each carry a near-identical routine that rethrows the current exception to build the message. The exporters each pop their own warning box, while the shared end-of-job code shows a box with no title. The results are inconsistent captions, duplicated cancel and out-of-memory handling, and drift between jobs. I want every job to finish the same way: one place turns the failure into text, with an optional job-specific prefix. The end-of-job step shows it under the job's own caption, and stays silent on cancel.

Right now EndConversionJob only handles the meter window. It returns early when there is no meter. Otherwise it sets the final text and checks that every output is a regular file. If an output is missing or the job did not finish, it marks the window to delete on close. It never reports an error itself, so each caller has to follow up. ConversionFailureText rethrows inside a catch and sorts plat::Exception, bad_alloc and everything else. ShowConversionFailure passes an empty caption. The raw and TIFF export workers ignore both helpers. Each has its own CurrentExceptionText with the same three catches and its own MessageBox call with a title. The TIFF importer has a fourth copy that also maps RDP_BAD_FORMAT to a different string.

The cause is that the exception-to-reason step is mixed up with the wording. I want a single CurrentConversionFailure that yields whether it was a cancel, the cause code and the reason text. Each job then adds its own wording on top. ConversionFailureText takes a head and a separator. It returns nothing on cancel, and the head alone (or "Unknown Error") when there is no reason. Otherwise it returns the head, the separator and the reason. The exporters pass their unknown-error string as the head. The importer keeps its cause-based choice, reading failure.cause. I prefer this over sharing one fixed message because the TIFF import really needs the cause.

EndConversionJob should take over the reporting. The meter handling moves inside a null check, and whenever done is false it shows end.failure under end.caption. That way a job without a meter still reports, and the workers just fill a ConversionEnd and hand it over. ConversionEnd needs failure and caption fields in the header. The separator probably wants a default there, since the exporters pass only a head. The old exporters used MB_ICONWARNING and now get the shared exclamation icon, which needs checking. Any other callers of the old no-argument ConversionFailureText or one-argument ShowConversionFailure need updating.

Tests should pin down these cases: a cancel gives empty text and no box, an empty reason falls back to the head, and the head and reason join with the separator. A failed job with a null meter still shows its caption. A finished job with a missing output closes instead of offering View.